The static lookup tables in the monitor all carry a "Spec" suffix. That covers the finding kinds, the command words, the options and the metric families, with type names such as MonFindingSpec, MonCommandSpec, MonOptionSpec and MonFamilySpec, and the local variables that hold entries are named spec. The word suggests a specification or contract, yet each of these is just one row of a plain table. I want these tables, their element types and the local variables that hold an entry named as rows, the same way across every file. Nothing about behaviour or output should change. The aim is that readers are not misled by the names.

Today the finding table is a static array, findingSpecs, of MonFindingSpec. Each entry pairs a MonState, a MonFindingSubject, a summary string and a detail string. A static_assert checks that its size equals MON_FINDING_KIND_COUNT. AddFinding reads the state of the kind to raise the result's state. Summary walks the table from critical down to warning, in table order, and builds the status line. For a selector it prints the summary and the WWN; otherwise it prints "N of <count> <summary> (names)". FindingLine picks the entry for a finding and builds the verbose line. It uses snprintf with the detail as a format string for an unknown path state, and Format with minPaths for too few paths.

The problem is only in the names. "Spec" reads as a description of something to be built or obeyed. These structs are rows of fixed lookup tables indexed by an enum. The same pattern repeats in other files: command words with their help and exit status, options with the places they are allowed, and metric families for the LUN and path series. A uniform name like MonFindingRow / findingRows, with `row` for the local reference, says what the thing is. The static_assert message already says "one row per finding kind". The command table's assert says "one row per command". So the code already thinks of these as rows.

I could rename only the types and leave the variables as `spec`. That would keep the mismatch in every loop body, so I rename the locals too. In Summary, in FindingLine, and in the command file's OptionAllowed and FindOption loops, `spec` becomes `row`. FindOption's comment, "Returns the spec or null", changes to match. In the metrics file the locals are already called `family`, and lunFamilies and pathFamilies already name what they hold, so only the element type changes to MonFamilyRow there, including in WriteFamilies's parameter. I leave the enum names, the MonFinding struct and the string contents alone.

This must be a pure rename. No field order, initializer or string changes. The worst-first iteration in Summary stays the same, and so does the MON_FINDING_PATH_UNKNOWN snprintf into a 64-byte buffer. The static_assert conditions must still compare against MON_FINDING_KIND_COUNT and MON_COMMAND_COUNT. All these tables have internal linkage because they are static, so no header should refer to them. I still need to grep the whole project for any remaining MonFindingSpec, MonCommandSpec, MonOptionSpec, MonFamilySpec, findingSpecs, commandSpecs or optionSpecs, in code, comments or tests. A leftover use in another translation unit would break the build, and a leftover in a comment would just be stale.

The build is the main guard. Any missed reference fails to compile, because the old identifiers stop existing. For behaviour, the existing output tests should pass unchanged. These are the check status line for each finding kind, the verbose FindingLine text including the "in state %s" substitution and the few-paths wording, the help text listing commands and options, and the metric family headers. If there is no golden-output test for the check plugin's summary and verbose lines, this is a cheap moment to add one. It would pin the exact text for a selector miss, a LUN without a usable path, and a path in an unknown state, so that future table edits cannot silently change plugin output.

I expect no behaviour difference, so I will not reformat or reorder anything while touching these lines. Keeping the change a mechanical rename keeps it easy to review against the old text.